Screen readers have nothing useful to say for a MathLabel: a formula such as a fraction reaches assistive technology as nothing, or as raw LaTeX. QML authors need readable spoken text for the formula, for example "3 over 4", that they can bind to Accessible.name, so formulas become accessible.

MathLabel currently exposes its LaTeX, horizontalAlignment and error as properties. There is nothing that turns the formula into words, so a QML author wanting an accessible label can only pass the LaTeX source to Accessible.name, which reads badly aloud. I add a read-only spokenText property whose getter calls MathKit::spokenLatex on latex_ and converts the result back to QString. I compute it on demand instead of caching it, so there is no second copy that could go stale. Because it depends only on the LaTeX, it shares the latexChanged signal rather than getting its own or riding on displayChanged. A font failure does not affect it.

I let MathLabel own this rather than setting Accessible.name itself, which keeps it a plain property that callers bind. The conversion goes through std::string; I still need to check how spokenLatex handles non-ASCII input and malformed LaTeX. Tests should pin down a simple fraction, an empty string, and that latexChanged fires so bindings refresh.